The test driver's step script cannot trigger the "Figura Aleatoria" menu command, so we cannot test what happens when a random figure is chosen. We need a scriptable step for it. The case that matters is when the same figure comes up again: hints should count anew, as they do after clicking a name.

In the test harness, Board::act turns each one-letter step into an action. Most letters map through a QMap<QChar, QAction*> to menu actions on the form: h for MnuFicha, s for MnuSolucion, f for MnuSilueta, r for MnuReset, z for MnuTam[2], e for MnuEdit, P for MnuPunto and C for MnuCarPos. No letter reaches the random-figure command, so a catalogue test cannot script "pick a random figure" after some hints. The fix is to add 'A' bound to form.MnuAleatoria in the same map and to update the comment that lists the commands. An uppercase letter fits beside P and C, and lowercase 'a' is already taken by the "Todas" click. A separate switch case is not needed because the menu lookup already handles the trigger. Adding one more entry makes the initializer too wide, so I reflow it into three columns.

The test to add is six hints, then A, then one more hint. It should leave one piece uncovered and a total of seven hints, matching the "hints anew after a click" row. I still need to check that MnuAleatoria is the real member name on the form. I also need to confirm that a random pick that lands on the same figure resets the hint state.